Caches of folder listings need a reliable way to tell that a folder's contents changed. Keying on the modification time alone misses changes that land within the file system's timestamp granularity. A change made that soon after an earlier one must still be noticed, not served stale from the cache.

This file already keeps a directory index with ClearPathCache to forget cached listings, but nothing gives callers a cheap value to compare. The obvious choice, the folder's raw st_mtim, is unreliable. Some file systems store modification times in coarse steps, so two edits within one step leave the same stamp and the second goes unseen. I want a function that returns the mtime in nanoseconds only once it lies at least two seconds before the current CLOCK_REALTIME, which is wider than the coarsest usual step. Otherwise it returns -1, as it also does when stat fails or the path is not a directory. A -1 makes callers read the listing again rather than trust it.

The header needs cstdint and a declaration, and this file needs ctime for clock_gettime. Which callers adopt the stamp still needs a look. A test should check that a freshly touched folder yields -1, that a folder with an mtime set well in the past yields exactly that mtime in nanoseconds, and that a regular file or missing path yields -1.